The flash chip test's generic helper names, such as its struct for an offset/value bus write, can collide with same-named declarations elsewhere in the build. The test should build cleanly and behave exactly as before, with names that cannot clash.

The test defines a small struct `Write` holding a 32-bit offset and an 8-bit value. `send` takes an initializer list of these and forwards each to `chip.write`, and `program` uses `send` for the 0x5555/0x2AAA command sequence followed by the target byte. `Write` is a very generic name. If another header brings a `Write` into scope, or test sources end up sharing a translation unit, the name becomes ambiguous or is defined twice. The menu test has the same problem with `kMapOffset`, so I am renaming that to `kMenuMapOffset` as well. I still need to check what actually introduces the clash.

I will rename the struct to `ChipWrite` rather than wrap it in another namespace or add qualification at every use. The rename stays local to this file, and the brace-initialized call sites in `program` and elsewhere keep working untouched. Only the struct and `send`'s parameter and loop variable change. No behaviour changes, so the existing tests should pass as they are. The real check is that the whole test build compiles with no ambiguity errors.